Every tools request pays for a full copy of the chosen catalog entries. The pipeline builds a complete catalog data object, with the pinned entries and survivors copied into "json", just so retrieval can read it. On large catalogs this copying wastes memory and time. Retrieval should read those entries where they already lie, and its results should not change.

Today the only entry point in this header that retrieves tools is retrieve_tools_from_catalog, and it takes a whole json::Value data. So the tools pipeline's recompose_data_from_refs has to materialize the "json" list from its ItemRefs (pinned, survivors, pool) through json_entries_for_recompose, which copies each chosen entry along with its score. I want a sibling entry point that takes the entries as a span of ItemRef plus a `rest` object holding every member except "json". It should read the items in place, so that callers only need json_entry_refs_for_recompose, which copies nothing. The header gains <span> and item_ref.h for this. I am adding a separate function instead of changing the existing one, because other callers still pass whole data.

The implementation has to reproduce exactly what retrieve_core_with_data_survivors reads from data["json"], in the same order. First the content chunks go into the store. Then come the file paths that pass the decomposed filter; the test is strictly above the threshold, NaN passes, and "json" files come before the files from the other members. Last, the scores are merged, with later entries replacing earlier ones. A given score is text, so it has to be trimmed and parsed the way its copy would be. Description reinstatement rewrites the list, and `rest` may not be an object; in either case I fall back to materializing the data and taking the usual path. Tests should compare the output of this function with retrieve_tools_from_catalog on the equivalent materialized data. They should cover given string scores, NaN scores, duplicate paths, the filter at the threshold, and the reinstatement fallback.